The bundled firmware version file accepts text that the chip can never report, such as "v1.2.3", "01.2.3" or a version with a byte-order mark in front. The chip reports three numbers from 0 to 255, so such a text never matches it, and every start sends a healthy chip into its bootloader. A version file of any other form should be a fatal error at startup, naming the file and the expected form. It should be caught before the chip is asked to change anything, whatever state the chip is in.

Today getBundledFwVersion trims surrounding white space and rejects control characters, but otherwise returns whatever text remains. Inner blanks, a zero-width space, a stray continuation byte and leading zeros all pass. The version is compared against the chip's "%d.%d.%d" report, so any such text mismatches forever. I'll add a strict isVersionText check after trimming. It requires exactly three dot-joined numbers, each 0-255, without leading zeros and with nothing after the last number. The scan stops at four digits so a long run cannot overflow, and a fourth digit pushes the value over 255 anyway. The error message spells out the form and logs the text as a field. The existing trimming tests that expected odd texts to pass through have to go; they become fatal cases instead.

Validation alone is not enough. A chip that reports having no image, or an invalid one, probably reaches the updater without discovery ever reading the version file. So startBootloader and flashNcp should check both files, version and image, before touching the chip. I'll route them through one helper, so neither path can skip the version. The startup test should pin this down for a healthy chip, a chip without an image (status 0x98) and a chip with an invalid image (status 0x96). Each must get the fatal line, exit 1, and neither a bootloader start nor a DFU start on the chip's line. Unit tests should also cover the boundary values and leading-zero cases for isVersionText directly.